When a link check meets an invalid URL, or an http check cannot get a socket, the error box shows a hard-coded "エラー" caption. It is meant to mimic the system's default but may not match it. These boxes should show the system's own default caption instead.

Today CFavTreeView::Message always passes a caption to ui::ShowMessage. Before showing the box it activates the tree's root window and brings it to the foreground, and afterwards it returns focus to the tree. LinkChecker works around the missing "no caption" path with kDefaultCaption, a literal meant to match what the system calls an uncaptioned box. That guess can differ from what the system really shows. ui::ShowMessage apparently already has an overload without a caption, so the tree should be able to reach it. I add a second Message overload that takes no caption. Rather than copy the activate-then-refocus sequence, both overloads call one private ShowBox, which takes a nullable caption pointer and picks the matching ShowMessage overload.

LinkChecker::Report then takes std::optional<std::string>. The two call sites that used kDefaultCaption pass nullopt, and kDefaultCaption goes away. The follow-up box for the count of further failures still sets kErrorCaption. The test should check that the invalid-URL box is shown with the system caption flag set.